How an upload ends in the history depends on the front end calling a setter at the right moment before it stops a transfer. Anything it misses is recorded as the operator's abort, and a row is sometimes closed only when the next upload starts. Each row should open when its upload starts and close with that recorder's own end event, recorded with the outcome that event gives.

Today RecordingSessionHost keeps m_stopOutcome and m_stopText, which default to Aborted and to m_finalText(nullptr). The front end may change them through SetStopOutcome. Begin ends any previous row with those values before it opens a new one. OnEvent ends rows on StartFailed, Completed, Failed and Unconfirmed, through OutcomeOf and FinalText(&event), and on Ended with the stored stop values. That spreads the outcome across several events plus state the front end has to poke in ahead of time. I drop all of that. FinalText becomes a function of event::RecorderEnded, and Begin only takes the token and resets the image, the size and the counters. The RecorderEnded handler is now the single place a row ends. The other terminal events become no-ops, so nothing is ended twice.

Callers have to change with it. The upload front end wraps FinalTextOf so that a Stopped reason uses its own stop text. The station front end builds its folding text from the ended reason and no longer relies on a hard-coded "asked again" string. Tests should pin down three things: a row opens and closes once per RecorderEnded, with that event's outcome and text; a Stopped reason uses the front end's words; and starting a new upload never closes the old row on its own.